The country editor has hosted pages for the player pool and for referees, but it has no page for a country's additional managers. Those managers can't be browsed or picked from the country view the way club staff can from the squad window. The country editor should get a manager list that shows the country's additional managers and reports the selected one, like the existing staff list does.

The manager list dialog is tied to a club at present. Init stores a TClub, takes countryId_ from it, and FillList builds rows from StaffListModel::CollectStaff(club_) in two columns. It finds the world through club_->GetWorld() so it can resolve the selected id back to a TPerson. A country page needs the same list behaviour: remembered selection, top index, the count label and reporting to the frame. Only the data source and the columns differ, so I'm reusing this dialog rather than writing a second one.

I'm adding InitCountry, which stores a TCountry and clears club_. A World() helper resolves the world through whichever owner is set. I'm also moving row building into AddRows, so FillList stays shared and only the rows change. The country branch uses three columns fed by the additional-managers model. The header comment has to say that in country mode nothing is grayed and take-over does nothing. The context-menu and graying paths still need checking for places that assume club_ is non-null. IsBound() covers the case where neither owner is set. The launcher also needs to register createManagerPage on the country pages. A test should pin down that selection is resolved through the country's world and that an empty country leaves person_ null.